The persistent object list's save and load code uses its own stream and storage handle wrappers from the persistence layer, and packs the item count into bytes with a hand-written shift loop. The same packing logic is copied across several storage files. I want this file to use the core library's shared COM smart pointer and the project's common little-endian helpers, so one audited implementation exists instead of several copies. The bytes written to disk must not change: files saved before and after this work must load the same way.

Today kwSave and kwLoad in CkwPersistentObjectList hold each IStream in a kwStreamHandle and each per-item IStorage in a kwStorageHandle, both from persist/kwStorageHandles.h. The helpers fill them through out(). One stream variable is reused across the blank, count and item GUID streams. Each StreamCreate or StreamOpen call fills it again, so the wrapper must release the previous stream first, and stream.reset() drops the count stream before the item pass. The count is written to four bytes by a loop that shifts count, cast to std::uint32_t, right by 8*i for each byte.

The wrappers duplicate what the shared CkwComPtr in kwcore/kwcpp.h already does. The shift loop is one of several copies: the stream helper file and the compound file reader each define their own Put16/Put32/Get16/Get32, and the reader also has Put64/Get64. Copies like these drift. I would rather have one little-endian implementation and one owning pointer type that everything uses.

I switch to CkwComPtr<IStream> and CkwComPtr<IStorage>, with put() where out() was. I also write the count through kwStoreU32 from platform/kwLittleEndian.h. I could have kept the local handle types and made them aliases of CkwComPtr. That would leave a persistence-only header whose only job is renaming a core type, so I include kwcpp.h directly. The sibling CkwPersistentObject save and load move the same way. The stream helpers and the compound file reader switch to kwLoadU16, kwLoadU32, kwStoreU16 and kwStoreU32, and their private copies are deleted. Once no code includes persist/kwStorageHandles.h, whether to delete it still needs a look across the project.

The main risk is reusing one pointer for three streams in a row. I have to confirm that CkwComPtr::put() releases whatever it holds before handing out the address, as out() probably did. Otherwise the blank and count streams leak, or the count stream stays open while the GUID stream opens. Since the modes include STGM_SHARE_EXCLUSIVE, that could matter. The child storage is declared inside the loop, so it is released every iteration whatever put() does. For the count, a negative value cast to std::uint32_t gives the same four bytes under either form, as long as kwStoreU32 writes the low byte first, which the header's name promises. I need to check that it does.

Only the save side of the count changes here. Load still builds rawCount by hand, OR-ing countBytes[i] shifted left by 8*i, and then casts it to std::int32_t. That matches kwLoadU32, so it can move over later without changing behaviour. The early return on an unreadable or uncreatable item, which the existing comment relies on against a hostile count, is unchanged. The compound file reader also loses kSignature and the <new> include in the same pass. Whatever still uses the signature probably gets it from elsewhere, and the build will tell me.

Tests should pin the on-disk bytes. A list saved with a known count must produce a count stream whose four bytes are the little-endian encoding of that count, byte for byte as before, and loading an older file must restore the same items. A save-then-load round trip with several items should bring back every child storage. Repeated save and load on one storage should not fail with a sharing error, which would show a stream that was never released. Separate unit tests of the U16 and U32 load and store helpers, with values whose bytes all differ, would catch any byte-order mistake in the shared header.